The three result displays (BMI, metabolic syndrome, health-guidance level) have no useful accessible name while they are blank. That is the case when the form first opens and again after Reset clears a finished examination. A screen-reader user tabbing or reviewing the form hears an empty, unnamed field and cannot tell which result it stands for. Each blank display should be announced by its caption, both at start-up and after Reset.

The accessibility tests already check that a result label carries its result's caption as its Description: Label30 gives "BMI" and Label15 gives "保健指導レベル". The Name is a different matter. It usually comes from the label's visible text, so when the display holds nothing, the Name is empty. Nothing presently ties an empty display back to the caption it sits under. Metabolic syndrome (Label37) has the same gap.

The Name should fall back to the caption whenever the display is empty. That has to hold in two states. One is straight after construction. The other is after a result has been shown and then cleared, and this second one is the easy one to miss. If the name were set only once at build time, or were overwritten with the result text and never restored, the reset state would stay wrong. So whatever sets the name has to come back into play when Reset blanks the displays. Where that hook belongs still needs a look at the reset path.

The test should be data-driven over the three displays. It pairs each display with its caption and runs each pair twice, once fresh and once after a round trip. For the round trip it types a height and weight into Text9 and Text10, clicks Command2 to compute, then clicks Command3 to reset. Those are probably the height, weight, calculate and Reset controls. It then asserts that QAccessible::Name equals the caption. Two of the captions are Japanese, so the data has to be built with QString::fromUtf8 to compare correctly.